Loops that classify every byte of a text by its GB18030 character length have to go through the out-of-line LocalCharLength, taking a string_view and position for each byte. That costs time on hot paths. Inner loops need a cheaper per-character length check, with exactly the same classification rules.

LocalCharLength decides GB18030 character lengths with its own local lambdas. A byte below 0x80 is length 1. A lead byte 0x81–0xFE with at least two bytes left and a second byte in 0x40–0x7E or 0x80–0xFE is length 2. Lead, digit, lead, digit with four bytes left is length 4. Anything else gives 0, which is reported as ill-formed and returned as 1. The function lives out of line, so any loop that classifies every byte pays a call per position. Those byte-classifying loops are probably in code like the rewrite index. I want the check as an inline function in the header, taking a raw unsigned char pointer and a count of bytes left. It returns 0 for ill-formed input, so a caller can tell "no character here" apart from a real length of 1.

I don't want two copies of the rules. LocalCharLength becomes a thin wrapper: it passes text.data() + pos and text.size() - pos, sets well_formed from len != 0, and maps 0 to 1 as before. Its documented precondition that pos is inside text still guarantees left is at least one, so reading s[0] stays in range.

Tests should pin the edge cases at the end of the text. A lone lead byte at the end must give 0 (1 through the wrapper, marked ill-formed). A truncated four-byte sequence with only two or three bytes left must also give 0. Tests should also cover an 0x80 or 0xFF first byte, and second bytes 0x7F and 0xFF. Both entry points must agree on every input.